The tokenizer's unit tests have grown into many small test cases that overlap. Empty and whitespace-only input has its own test apart from the declaration test that already covers leading blanks. Mismatched end tags sit in their own test, though they are just more malformed inputs. One test pins the exact bytes the tokenizer leaves in its buffer, which is internal detail and not behaviour. I want the suite tightened so each behaviour is checked once, in the place a reader would look for it. Nothing the tokenizer is meant to do should lose coverage.

Today the Hxml tests spread one idea across several cases. DeclarationIsOptionalAndSkippedOnce checks that a declaration and leading blanks are skipped before `<a v="1"/>`. EmptyAndWhitespaceInputSucceedWithoutEvents then checks the same skipping with nothing behind it: "", " \r\n\t", a declaration followed by spaces, and a bare declaration giving no events. MismatchedEndTagFails checks "<a></b>" and "<s:a></t:a>" for rc -1. MalformedInputFails already exists as a table of bad inputs with a short reason beside each one. CutsBufferInPlace compares the whole buffer after tokenizing against a 15-byte string with NULs in fixed places.

I'll fold the empty-input checks into the declaration test. "Nothing, or only blanks and a declaration" is the boundary case of "the declaration is optional and skipped once". A small loop over the three strings, streaming the input into the failure message, keeps this short. The bare-declaration case keeps its own events.empty() check, because that is the one that says no event is emitted, not just that rc is 0. The two mismatched end tags become two rows in the MalformedInputFails table, each with its reason: one mismatched name, and one where the prefix differs, since the prefix is part of the name. That keeps the point the old comment made. EndTagsMatchIgnoringCase stays as the positive side, so case-insensitive matching with the same prefix is still checked against the mismatch rows.

Dropping CutsBufferInPlace is the one real loss of an assertion. It ties the tests to exactly where NULs land in the buffer, so it would break under any rework of how names and values are terminated, even when every event stays the same. The event-level tests already check names, attribute values and text, which is what callers depend on. Whether anything outside this file relies on the in-place layout probably still needs a quick look before I let it go.

The other test files here get the same kind of trimming: redundant rows in the XML tree table, rx checks on internal fields and log text, and HTTP head failures gathered into one malformed-heads table. So this file should follow the same pattern: fewer, denser cases and no checks on internals. Afterwards every input that was checked before should still be checked for the same rc, except the buffer-bytes comparison, which is dropped on purpose.